Several source and test lines run past the project's line-length limit. Among them are the checksum-attribute assignment in Store::ProveAndName and a few long test expectations. They should be wrapped to fit, with no change in behaviour, so that the code stays readable and formatting checks pass cleanly.

In ProveAndName, at the naming stage, inAttribute is set to true only when the form does not prove itself and ::fsetxattr writes the checksum text to the output descriptor under kChecksumXattr and returns 0. That whole expression sits on one line that is too long. I'll break it after the && and align the fsetxattr call under the condition. The short-circuit order stays the same, so fsetxattr is still skipped when form.provesItself is true.

The same problem shows up in the tests. I'll wrap long EXPECT_EQ messages onto the next line. I'll put the HideMany file pairs and the Case initialisers one per line. In the size computation I'll pull out the cast index as a local so the line gets shorter. The long expected-outcome vector gets shorter with `using enum HideOutcome`, which probably needs a C++20 compiler, so the project's language level needs a look. The order of the values must stay the same. No new test is needed. The existing suites should pass exactly as they do now.